A page background picture with transparency comes out wrong in the built site. The background is written as a JPEG, and its transparent parts show whatever colour the pixels happen to hold, often a solid colour, instead of the white the designer shows. Half-transparent areas come out at full strength instead of blending toward white. The published background should look as it does in the designer: clear parts white, partly clear parts mixed proportionally with white, opaque parts unchanged.

When a page background has a picture, WritePageBackground copies the picture, converts it to IMAGE_RGB8 if it is in another mode, sets 96 dpi and saves it with SaveBuildJpeg. The conversion discards alpha without blending. Every pixel keeps its stored colour however transparent it is. JPEG has no alpha, so the result differs from the designer, which paints such pictures over white.

I will add a helper next to ToRgb8 in the image conversion service. It calls ToRgb8 with keepAlpha set, so all source modes go through one path. It then composites onto a plain colour, computing each channel as (c × a + under × (255 − a) + 127) / 255. A picture with no alpha comes back only converted. Null still means memory ran short, as it does for ToRgb8. Another option is to write the background as a PNG, but that would change the file name and format the page refers to, so I keep the JPEG. WritePageBackground then uses the helper with white, sets 96 dpi, and saves. If the helper returns null, the failure object records not_enough_memory against the target file instead of writing nothing silently. The recorded file name stays the same either way.

The test writes a 40×20 PNG with alpha. Its left half is opaque red (200,0,0). The right half holds red too but is clear in its top rows and at alpha 128 in its bottom rows. The test makes that PNG the front page background, builds, and reads back Side0_IMG_BCK.jpg. It checks that the file is RGB8 and samples points away from the region edges. It expects red on the left, white at the clear part, and about (227,127,127) at the half-clear part. The tolerance of 12 per channel allows for JPEG loss.